Marking a folder's shown list as read goes wrong in two ways. It marks every item below the node. Items that a receive stored after the list was filled get marked too, even though the user never saw them. The whole-table work also runs on the window thread. That covers marking a folder read, clearing, the unread list, counts, cleaning and compaction, and it freezes the UI on large stores. I want "mark what was shown read" to leave items that arrived later unread. I also want the session to be able to run this heavy item-table work off the window thread and to shut that work down cleanly when it closes.

Today `ListPage` fills an ItemPage with rows and a channel map and nothing else. `MarkNodeRead(id, read)` then passes straight to the editor's `MarkRead`, which flags every item of the subtree's feeds through `SetFeedsRead`. If a receive worker saves items between the list being filled and the user leaving the folder, those items are silently marked read. The cause is that the page carries no notion of "what existed when I was read". So I'll record the store's highest item id on the page, taken just before the rows are read, as `maxItemId`. Reading it first means a row stored between the two reads is listed but stays unread, which errs on the safe side. `MarkNodeRead` gains an optional `upToItemId`, default 0, which keeps the current behaviour. The editor's `MarkRead` then uses a bounded `SetFeedsReadUpTo` when that id is above 0.

Once the marking is bounded, the editor can't just zero the counts after a read-mark. Newer items remain, so whenever `upToItemId > 0` it recounts from the store, exactly as the unread path already does. The test should pin this down. Fill three items and list them. Save two more through the store, then mark with the shown `maxItemId`. After that the store count, the folder count and the count of the other channel sharing the address should all be 2. A fresh list should return only items with ids above the old maximum. I also want to assert that `maxItemId` equals the newest listed id.

For the background part, the session's store belongs to the owner thread, so a job can't use it. Rather than add a session method per heavy operation, I'll give the session a generic `StartJob` backed by a worker set. Each job opens its own store, may touch the tree (whose accessors lock) and the editor methods that only use the tree plus a given store, and reports its own outcome to the front end. I'll document that contract on `MarkRead`/`ClearArticles`/`RecountUnread` in the editor header. `StartJob` returns false once the session is closing. `Close()` joins the jobs after stopping receiving and before closing the store. The worker set is declared last, so destruction joins it before the tree and store go away.

The unread list is one of those jobs, so `ListAllUnread` has to work with any store. I'll lift it into a free `ListAllUnreadWith(store, tree, out, error)`. It can't call the session's `ChannelOfFeed`, so it resolves channels by looking up the feed URL in the given store and then `tree.FindByFeedUrl`. It also fills `maxItemId` and sets `truncated` when the store's count exceeds the rows. The member becomes a thin wrapper. Cleaning will want a count-before-delete for its wizard, which probably belongs beside `FinishCleaning` as a separate function.

A second test should start several jobs that each open their own store and call `ListAllUnreadWith` against the session's tree. After `Close()` it checks that all of them completed, that they ran off the owner thread, and that a further `StartJob` is refused.